When a hatch pattern's line spacing is tiny compared with the hatch, or its line numbers run past the integers a double can hold, the painter goes wrong while working out which pattern lines to draw. For example, a spacing of 1e-300 over a hatch of 10, or a hatch placed near 1e300. Such hatches should still paint, as a tone instead of individual lines, and the choice should be testable on its own.

The painter needs the range of line numbers k for which the base point plus k times `spacing` falls inside the hatch's reach [lo, hi]. With a spacing of 1e-300 across 10 units, or a reach near 1e300 measured in steps of 1e285, lo and hi divided by spacing probably either blow past the range of long long or go beyond where a double still holds every integer. A plain conversion there is undefined, and the loop over lines could run almost without end. So I am adding a header declaration for a helper that gives back first and last, and returns false when there are more than `most` lines or the numbers are out of the integer range. The caller then falls back to a tone. A negative spacing must still give the right order. The sibling changes already guard device integers and non-finite points in the same way.

Tests should pin several cases. A spacing of 1 over [0, 10] gives 0..10. A spacing of -2 gives -5..0. [-7.5, 7.5] with spacing 5 gives -1..1. A reach with no line in it, [0.5, 0.7], gives first 1 and last 0. The three cases that must refuse are 1e-300, 1e5 lines against a limit of 20000, and the reach near 1e300.